When a data dialog stores its values, only the field that has the focus is checked. A field that was edited and then left holding an invalid entry, or whose text changed while the focus was elsewhere, is skipped without a word: the project keeps its old value and the user never learns the entry was dropped. Every edited field should be checked before anything reaches the project. If one is refused, the store should stop, say why, and return the focus to that field. Each later attempt to close should be refused again, with the reason shown each time.

Today `TDataDialog::Store()` calls `ConfirmEntry()` only on `FocusedField()`. Then it runs `storeNumber` over every binding. That function calls `field->Number()`, and if this throws `EAssignError` it simply returns. Its comment says only the focused field can hold an unchecked entry, but that is not true. A field can be left with bad text after a refused entry, and text can be set while another widget has the focus. Such a field is skipped silently, and the project keeps whatever it had.

I want the check to cover everything the user may have changed. Each `NumberBinding` already keeps `loadedText`, so a binding whose field text differs from it has been edited since the last load or store. I collect the focused field first, then every binding that differs, and confirm them in that order. On the first failure I call `takeFocusBack` and return false. Putting the focused field first means the refusal normally lands where the user is working. The focused field may also appear in the list as an edited binding. A second `ConfirmEntry` on text that has just passed should pass again, so the duplicate is probably harmless, but I should make sure it cannot raise a second message. I do not confirm every bound field unconditionally: untouched fields should store nothing and raise nothing. Once confirmation covers every edited field, the catch in `storeNumber` only guards unedited text, and its comment must say so.

I am also dropping the file-local `kUnboundedLimit` in favour of `kLargestEntry` from `controls/EvaluateEntry.h`. That way the clamp on fields without limits of their own uses the same bound as entry evaluation, rather than a second constant that could drift from it. The comment in `BindNumber` stays short.

The tests should pin down several things. A field whose text was set without the focus is refused on store, with "Entry must be an integer." The dialog stays active, the focus goes to that field, and nothing else is written to the project, not even a valid edit in another field. A second test should confirm that closing over an invalid entry is refused on every attempt, each time with an "Entry could not be evaluated:" reason. It should also check that once the entry is fixed, the close succeeds and stores all the edited values.